The format importers can reach only the work database through their host. Adding a language to it, or opening a source item database, goes straight to core functions that show message boxes. That ties the imports to windows, so a windowless test or tool cannot run them and see what they report. The host should take over these two steps: the program keeps its message boxes, and a host without windows can report through its own channel.

Today DialogHost, the program's ExchangeHost, offers WorkDatabase, Tell, Ask, ShowBusy and the main window. Adding a language and opening an item database are not on it, so imports probably call core::AddLanguage and core::OpenItemDatabase directly, and those report failures in message boxes. The kill_import harness therefore had to install a gui::Prompter that answered boxes, and it had to fill core::g by hand. I am making both steps virtual on ExchangeHost. DialogHost implements them by calling the existing core versions that use message boxes, so the interactive behaviour stays exactly as it is. The core functions that take a tell callback belong to windowless hosts such as WorkFileHost.

The exchange_host.h interface needs the two pure virtuals. The imports need to call them through the host rather than through core directly. The harness moves to a Host that fails on any Tell. Tests should check that a failed open or a locked-file InUse reaches the host's Tell, and that no window is shown.